The scanned inputs used for OCR (the letter as PNG, JPEG, TIFF and PDF, the mixed PDF and the poster PDF) sit among the ordinary document fixtures, marked only by a "scan-" file name prefix. We want them kept in their own scans folder next to the document fixtures, under plain names such as lettre.png, mixte.pdf and affiche.pdf. Image-only OCR material should stay apart from text documents. Every test and helper that loads a scan has to find it in the new place and still check the same behaviour.

The scanned-document tests find every scan through test::Fixture, passing names like "scan-lettre.png", "scan-mixte.pdf" and "scan-affiche.pdf". Several places do this. The planted-words table looks up each case by name. The mixed PDF is read again to check that there is one piece per page. The case and regex option checks search the PNG. The truncation loop reads the PNG, JPEG and TIFF. The hostile-scans test cuts the PNG to 20000 bytes, opens the poster PDF and lists the PNG as a readable subject.

The scans are moving out of the document fixtures folder into a sibling scans folder and losing their "scan-" prefix. Fixture resolves names only inside the document fixtures directory, so every one of these lookups would point at a file that no longer exists. The "scan-" prefix was only there to tell scans apart within a shared folder. The new folder does that job, so the names become lettre.*, mixte.pdf and affiche.pdf.

For this file I'll add a small local helper, Scan(name), in the anonymous namespace. It builds the path from TAVELO_DOCUMENT_FIXTURES plus "/../scans/" and the name. I could instead give Fixture a folder argument, but that changes a shared test utility for one caller. The page-copying code elsewhere gets its own TAVELO_SCAN_FIXTURES define. I still need to check whether this test target gets that define as well. Deriving the scans path from the document root this target already has means its build setup doesn't have to change. Nothing in this file uses Fixture after the switch, so its using-declaration goes and TempDir stays.

Some edge cases need care. The "/.." step works only if the document fixtures path is a real directory, and that should hold. SCOPED_TRACE will now print the short names, which is fine. The truncation loop is the weak spot. If a path were wrong and ReadWholeFile gave back an empty string, then size < real.size() fails at once, the loop body never runs, and that part would pass without checking anything. The other cases would still fail loudly: the planted-word search would not return kFound, and the mixed-PDF page count would be off. The temp files "immense.png" and "coupee.png" are written into the TempDir and don't depend on where the scans live.

Other code has to change with this. The files themselves must actually be moved and renamed. The code that fills a folder with page-N.png copies now copies lettre.png from TAVELO_SCAN_FIXTURES, so the build has to define that macro. Any other reference to the old "scan-" names, in build rules, install steps or other tests, still needs a look so that nothing keeps using the old locations.

No behaviour changes, so every expectation should stay exactly as it is: the document kinds, the page progress lists ({1, 1} for the single images, {1, 2}, {2, 2} for the TIFF and the letter PDF, {2, 2} for the mixed PDF), the found and absent words, and the split of "chaudière" onto the second page of the mixed PDF. The same holds for the case-sensitive miss on "ÉLECTRICITÉ", the regex hit on "contrat d.électricité", the too-large image message and the single OCR page for the poster. The test pins down that the new paths give the same results.